Opening an example from outside the database window is not possible today, because there is no entry point for it like the one for picking a template. Also, once an example has been picked, only the Validácia examples menu appears, not the Validation in Orvek2000 one. Callers need an entry point that opens the window for an example and returns the result, and the user should be able to reach both example menus after the first pick.

PrepareExamplePick already binds the folder table, applies the folder-groups setting, makes menuValidacia's menu action visible, and switches to all templates when the view shows only one group's templates. But menuValidation_in_Orvek2000 stays hidden, so that set of examples cannot be reached from the window. Picking a template has PickTemplate, which prepares the pick and returns exec(). Nothing does the same for examples. I'll add PickExample(caption, folder, fileName) built the same way. Unlike PickTemplate, which ignores what its prepare step returns, this one uses the bool from PrepareExamplePick: if that is false, or fOrvekDB is missing, it returns 0 without showing the dialog. I'll also make the second menu's action visible next to the first.

A test should check that both menus' actions can be reached from the menu bar after an example pick, meaning they are visible and enabled. It should also check that a failed prepare returns 0 without calling exec. The new function probably needs a declaration in the header.